CSV export should follow the number of rounds the user actually picks. Generation can now produce three or four rounds from the "Два круга" box's context menu, but CSV export needs to produce exactly what the generated schedule holds, in the same order as the on-screen listing. Each row should carry the round, tour and game numbers, then the date, start time and venue when those options are on, then the two teams. If the season cannot be placed on the calendar, nothing should be written. A failed write should stop the export instead of continuing silently.

Today this file only offers appendCsvField, which quotes a field and doubles embedded quotes. Nothing here turns a GeneratedSchedule into rows. With rounds now a count rather than a yes/no, the export has to be driven by the schedule itself. Walking it through a ScheduleVisitor keeps the CSV in the same round, tour and game order as the listing. Recomputing the pairings or looping over a fixed one- or two-round layout would be a second source of truth that could drift from what the user sees. I build a CalendarPlan once from the options and the shape returned by scheduleShape(tours, rounds). If plan.problem() is set, I return false before writing even the header. Otherwise the header is kCsvPlacesHeader or kCsvHeader depending on gamePlaces.

In the visitor, the round and tour numbers are the same for every game in a tour. So tour() builds that prefix once and fetches the plan's tour using tourCenter with the zero-based tour index, step.tour - 1. game() looks up the calendar game with step.game - 1 and assembles the line. Several edge cases matter here. With startDate off, the date field stays empty but its comma stays, so the columns keep their positions. Time and venue columns appear only with gamePlaces. An empty venue list gives an empty venue field rather than an index into nothing. Team names and venues go through appendCsvField so quotes survive. stopped() reports the sink's failure so the walk ends early, and the result is sink.finish().

The header file needs the writeCsv declaration and the generatedschedule include. The main window still hands exports a flag computed as rounds() > 1, and whether the CSV path should take the schedule directly still needs a look. Tests should check a three-round export: the round column runs 1 to 3 and the row count matches the games. They should also check the empty date column, the places header and its extra columns, that nothing is written when the calendar has a problem, and that a failing sink stops early and returns false.